Two things about the controller link need improving. When the configuration dialog is opened again, the port list always starts on the first entry, so the port picked last time has to be found and chosen again each time. Also, a download is reported as completed once the checksum matches. A program that arrives spoiled but keeps a correct checksum is then reported as a success. The Controller menu should offer a checkable "Verify after write" option, off by default. When it is on, a program that does not read back the same is reported as "Verify after write failed…" and not as "Download completed".

Today `CConfigurationDialog` is built from the port list and the VYN type. The combo box always starts at index 0, so whatever port the user chose before is lost the next time the dialog opens. The scripted `AskConfiguration` in the test dialogs takes only a widget pointer, the ports and the VYN type as well. Nothing in that path carries the earlier choice. I want the caller to pass in the index of the port chosen last time, and the dialog to preselect it.

I am passing an index rather than the port text because the dialog and the fake both already work in terms of list positions: an empty port text in the fake picks the first entry, as the dialog does. An index that is out of range, because the port list got shorter since last time, must not select garbage or leave the combo empty. It falls back to the first entry. With no ports at all the index hardly matters, and OK has to stay disabled as it is now. I add the third argument to `AskConfiguration` in the interface and in every override. The fake records it in `m_nSelectedShown` so tests can check what the frame passed. Every existing construction of the dialog in the tests gets an explicit 0.

The second problem is in the download path. Success today rests on the checksum the controller protocol carries. That cannot catch corruption that happens to leave the sum intact, and the protocol itself cannot be changed. The dependable check is to read the program back after writing and compare it with what was sent. Doing that on every download roughly doubles the transfer, so it should be the user's choice. It becomes a checkable Controller menu item that starts unchecked. I expose it as `cmd::kVerifyAfterWrite` so the frame's command UI update can show its check state. If the read-back differs, the user gets a message starting "Verify after write failed", and "Download completed" must not appear for that attempt.

There are edge cases. The verify read-back runs over the same line, so a failed verify has to leave the link idle again so that a retry on a clean line is possible. A faulty line might also make the read-back itself fail. That should count as a failed verify, not as a silent success. The option should only affect downloads. The state of the menu item has to survive between downloads, since the test toggles it once and downloads twice.

For tests, the fake controller needs a fault that corrupts data while keeping the checksum, `nSameSumCorruptPercent`, presumably set through `SetFaults`. The new test opens the line through the configuration command. It checks that the action is checkable and unchecked, triggers it, and confirms that it is checked. Then it sets that fault to 100 and triggers the PC-to-WEXL download. It waits for a message beginning "Verify after write failed" and asserts that "Download completed" was not shown. After that it clears the faults, waits until the link is idle, downloads again and expects "Download completed".

The dialog test should pin down that an index of 1 with two ports lands on the second entry. It should also show that an index of 5 with a single port falls back to index 0. I also want the existing checks, that OK is disabled with no ports and that the dial string is built the same way, to keep passing with the new argument.